The game now writes its journal only when the first input is read, so a game that is left or killed at the title before any keys leaves nothing behind. The test harness still assumes every game has exactly one journal as soon as it reaches a prompt. That breaks the journaled-game tests, and the kill-and-resume tests cannot handle a game killed before its first input. The tests should reflect the new behaviour.

Right now `JournaledGame::ReachPrompt` looks up the journal as soon as the game is waiting. If the journals folder does not hold exactly one file, it fails with a count. Once the game stops making a journal until its first input, the very first prompt will find none, and every journaled test fails at the title. I am moving the lookup into `Journal()`, which becomes non-const and caches the path on first success. Before any input it returns an empty path. It still expects at most one journal, now through `EXPECT_LE`, so a second one is reported without stopping the test. `ReachPrompt` then only waits for the prompt.

The kill-and-resume loop calls `game->Journal()` right after a kill. An empty path there means the game died before reading any input, so nothing was kept. That is only legal if no inputs had been delivered, so I assert `last` is 0. Then I classify the case with `Classify(0, last, from, written.size())`, start a fresh `JournaledGame` with the same `--seed`, and continue, instead of parsing a file that does not exist. In the terminal-manners suite, `WayOut` gains a `kept` field because "to go on with it:" no longer simply tracks `!ending`. A Ctrl-C at the title should leave zero journals and every other way exactly one, and the test should check that count.